When a card with a transparent picture is printed, exported to PDF or SVG, or drawn into a recording, the transparent pixels come out white and cover whatever lies beneath. The picture's key colour should be see-through on every surface, not just when drawing into an image.

Today drawPicture composes transparency pixel by pixel, which only works when the surface is a QImage that can be read back. SurfaceReader is documented as falling back to white on printers and widgets because they cannot report their pixels. So the existing test TransparentPixelsShowWhiteWhereTheSurfaceCannotBeRead pins that limitation: it records a card, plays the recording onto a blue image, and expects 0xFFFFFFFF at (25, 25). For surfaces that cannot be read, I will instead hand over a copy of the picture with its key colour made see-through. The key itself is worked out in one place: the automatic key comes from the bottom-left pixel, and a palette picture's chosen colour is turned into an index once.

Making that copy on every draw would be wasteful over a 1,000-card PDF job. The job should therefore keep one set of see-through copies. RenderContext gets an optional holder for them, and printCards and the vector drawCard fill it in when it is null. I also set LosslessImageRendering so the picture is not recompressed as JPEG. The test is renamed and now expects the surface's Blue at (25, 25), with Red still at (55, 25). A PDF benchmark checks that a transparent logo is held only once for the whole job.